The parameter table's state and behaviour live directly on the main window's logic object. The selected row, the steps, the saved value text, cell text and the change operation are all there. The file commands and the tests reach into the whole main window only to read and rebuild that table. Change results are also bare integers (1, -1), so callers cannot tell at a glance what happened. The table should be its own piece that file commands and tests use directly, and a change should report a named outcome.

Today FileCommands::Attach takes a MainWindowLogic and keeps a pointer to it. Its tests set logic.SelectedRow and check logic.ChangeParameter against 1 for an applied change and -1 when there is no row. The steps, SavedValueText, ArrowCellsDrawn, CellText, RowCount and OnNMClickParameterPanel all sit on that same logic object. That couples saving and loading to the whole window, and the number codes carry no meaning. I'm moving the table into a ParameterPanel that MainWindowLogic owns and hands out through Panel(). ChangeParameter will return a ChangeResult enum, with Applied and NoRow among its values. FileCommands will attach to the panel and not to the logic. I'm not exposing forwarding methods on the logic, because then FileCommands would still depend on the window.

Every caller has to follow. ViewerTools::Attach will pass main.Logic().Panel(). The header will forward-declare ParameterPanel in place of MainWindowLogic. The gtest fixtures, the Qt tests and the view-bridge test will reach SelectedRow and CellText through Panel(). Window-level events like OnSize, PreTranslateKeyDown and OnCheckBoxClicked stay on the logic. The tests should pin that a load still restores the cells, the weight and its colour, and the model, that it resets SelectedRow to 0 and refreshes the tables once, and that a change on an empty table reports NoRow.